The bus name watcher stamps each "appeared"/"vanished" line with the time the main loop dispatches the NameOwnerChanged signal. That is later than when the signal actually reached the process. It includes the delay of handing the message from GDBus's worker thread to the main loop. Measurements comparing the dock host's reaction to a program's exit are therefore skewed in the host's favour. The reported time should reflect when the message came off the bus.

Today on_owner_changed calls now_ms() as its first action, but that callback runs on the main loop. GDBus reads messages on its own thread and then queues the signal for dispatch to the thread-default context. So the timestamp includes the cross-thread hand-over and any main-loop latency. The watcher is the reference clock against which the dock host's notice of an exit is judged. Any lag it adds makes the host look faster than it is.

The point where a message is first visible in user code on the reading thread is a connection filter. I'll register one with g_dbus_connection_add_filter before subscribing. It checks that the message is incoming and that its member is "NameOwnerChanged" (guarding against a null member). If so, it records now_ms() and returns the message unchanged, so dispatch is untouched. The stamp lives in a std::atomic<double> because it is written on GDBus's thread and read on the main thread. on_owner_changed then loads it instead of reading the clock. One filter per message fits better than parsing or printing inside the filter, because the name-argument match and the output stay where they are.

Edge cases: the filter sees every NameOwnerChanged signal, not only those for the watched name. Signals handled back to back could mean a later arrival overwrites the stamp before the earlier callback reads it. For a single watched name that is probably rare, but worth keeping in mind. A test should confirm an "appeared"/"vanished" line is still printed with a plausible time no later than the callback's own clock.